Ray collision can only make sphere colliders today. Probes pass over any collider that has a collision model, so level geometry and other collision meshes are invisible to it. Gameplay code has no way to cast a segment against the world, and no way to find the ground height under a point. It also cannot test a single mesh or a sphere against a mesh.

Wanted outcome:
- Colliders can be created from a collision-mesh asset handle, and an existing collider can be re-targeted to another mesh.
- Probes hit those mesh colliders.
- Segment and straight-down casts, with a serial exclusion and a category filter, report the nearest hit's point, normal and attribute.

Right now the header only offers `collider_create_sphere` and `collider_set_sphere`, and the latter clears the model. The probe pass skips any collider whose `model` is non-null, with a comment saying model colliders join once the collision-mesh search exists. So the `Collider` struct already has room for a model, and `RayCollisionBlock` already holds a candidate-leaf list and a node ring. Nothing uses them yet for meshes, and no cast API exists beyond the low-level `ray_passes_within` and `segment_passes_within` helpers.

I want one mesh search that everything else sits on. That search is `ray_intersect_model`, filling a `ModelHit` with the hit:
- t as a fraction of the vector;
- the normal turned by the matrix's 3x3;
- the attribute;
- the world-space triangle;
- the leaf box.

The probe pass, the world segment casts, the `_ex` variants and the sphere-world mesh query can all call it. No caller runs its own traversal or recomputes the triangle afterwards. The alternative the existing code invites is one bespoke loop per entry point, beside the sphere loop in `probe_pass`. That would duplicate leaf walking and drift on details like back-face handling. The down case gets its own `ray_intersect_model_down`. With an identity or null matrix, it can stay in the record's space and cull by a vertical line rather than a general segment.

The traversal state lives in the block. I am adding `ring_head` and `ring_tail` as running positions taken modulo `kRayNodeRing`, so the ring can wrap without resetting. I am also adding `candidates_dropped` to count leaves found past `kRayCandidateLeaves` in one query. That makes truncation visible instead of silently losing hits.

`AssetHandle` now appears in the API, so the header pulls in `assets/asset_registry.h`. The source side probably needs the record payload reader and an internal header. Per the comment, the bounding sphere comes from the record. In the probe pass, I place that sphere with the owner matrix and scale it by the owner's largest axis scale before the cheap `ray_passes_within` cull. The sphere-world header also gains a collision-mesh query built on `sphere_cast_model`.

Edge cases to hold to:
- A handle without a collision record yields null from create, and `collider_set_model` leaves the collider untouched. The set keeps flags, serial and owner.
- `user_a` of 0 takes the record's name.
- Among equal hits the newer collider wins.
- Outputs are written only on a hit and only through non-null pointers.
- Normals are not renormalised, so a scaled owner gives non-unit normals. I am documenting that rather than hiding a normalise in every path.
- Only `ray_cast_segment_t` also tests sphere colliders; the others are model-only.
- The down cast reaches 10000 and may report ground slightly above the point.
- `ray_triangle_test` accepts only front-facing hits with t in [0, 1].
- `sphere_cast_model` does not scale the radius.

Tests should pin down each of these:
- A segment onto a flat mesh returns the expected point, normal and attribute.
- The same cast with the collider's serial excluded misses, and so does one with a non-matching category. `kCategoryAll` passes.
- Two coincident meshes report the newer one.
- `ray_cast_segment_t` hits a sphere collider while `ray_cast_segment` ignores it.
- A back-face segment misses.
- `ray_cast_down` gives the plane height under identity and under a translated owner.
- `ray_segment_hits_box` is true for a segment that begins inside a box.
- A probe crossing a mesh collider now records a hit.
- A mesh dense enough to overflow the candidate list leaves `candidates_dropped` non-zero.